Several source files in the plotter export path no longer match the project's formatting style. Some lines run past the column limit, short functions sit on one line, if/else bodies share a line with their condition, and one loop condition's continuation is indented oddly. That makes diffs noisy and leaves the files failing a formatter check. The code should be brought back in line with the configured style with no change in behaviour, so that the bytes written to the plotter file stay exactly the same.

In the group encoder, the behaviour is correct, but the layout is not. The line that computes `left` in `Runs` goes past the limit because of its trailing comment. The same is true of the `static_cast<uint8_t>` that packs the four low bits into `v` in `encodeGroupWide`. `uniform` is written as a one-line function body. The second run-extension loop's condition continues with an extra-deep indent, not aligned under the opening `for` clause. The other files have the same kinds of problems: one-line `if`/`else` bodies in `setExposed`, long `throw FormatError` messages and calls, and short predicates such as `hasPreview` and `isCancelled` on a single line.

I am only reformatting, so every change is whitespace and line breaks. I will wrap long expressions at the assignment or the first argument. One-line function bodies get expanded onto their own lines. Continuation lines get aligned to the formatter's rules. I want to avoid renaming anything or restructuring expressions while I am in there. For example, the `w + 1 <= 1` test in `uniform` stays exactly as it is, as do the `w[k] >> 1` shift and the masks. Changing logic in a formatting pass would hide real edits behind noise. The one thing to check is that wrapping never moves a comment away from the expression it describes. The "each column's left neighbour" note should stay on the `left` line.

No new test is needed for the formatting itself. The existing checks should still pass. Probably the most useful one is that `encodeGroupWide` matches `encodeGroupPerPixel` and `encodeGroupWords` byte for byte. A formatter check run over these files should then come back clean.